Building the big test store starts by clearing out indexes and the day-sum triggers. It does this with two nearly identical blocks. Each one lists names from sqlite_master, collects them, and drops each one in turn. The duplication makes the setup harder to read. It also invites the two copies to drift apart when one is edited. I want this preparation to read as one short, obvious step, with the same behaviour as today. The database should end up in the same state before the bulk load begins.

In makeBigStore, after the pragmas are set, there are two scoped blocks. The first selects every index name from sqlite_master where sql IS NOT NULL. It copies the names into a vector of strings, then runs "DROP INDEX " plus each name. The second does the same with trigger names matching 'tr_sales_day%' and "DROP TRIGGER ", and then drops the sales_day table if it exists. Only the query text and the drop prefix differ. The names are collected first and dropped afterwards, so the Stmt is never stepped while the schema changes under it.

I'll fold the shared part into a local lambda that captures db. It takes the name query and the drop prefix, keeping the collect-then-drop order inside. A lambda is better than a free helper, since it is used only here and needs db. I'll call it twice. "DROP TABLE IF EXISTS sales_day" moves out to a plain call after both, because it is not a name loop. The drops still happen before BEGIN, in the same order: indexes, then triggers, then the table. The Stmt still lives only inside each call, but it is finalized only after its drops run. The two comments merge into one that keeps both reasons: indexes are rebuilt after the load, and day sums are recomputed from receipts.

Nothing outside this function should need to change. A test should check that the generated store still has its indexes, triggers and sales_day rebuilt at the end. It should also check that the counts returned in BigStoreCounts match what they were before.